The convert command can damage source data. With two operands, the second is always taken as the output, so `convert a.mps b.mps` writes over b.mps rather than converting both files. Even with --force, an existing file in another format, such as an MPS file, must never be replaced. It also matters that no file is read for nothing.

The rules for inputs and outputs should be the same with or without -o DIR. Two inputs must not share one output name, and standard input needs an output name when there are several inputs.

A few smaller faults should also be fixed:
- An empty input counts as a failure today, but nothing to convert is not an error.
- The command should tell a missing output folder apart from a path that is not a folder.
- An encoding that does not read ASCII as ASCII should be rejected.
- Messages should use correct grammar, such as "1 waypoint" and "an MPS file".

Today `Convert` reads the operands in two different ways. With --output-dir it loops over every path. In that loop it refuses "-" and refuses a second input whose output name it has already seen. Without --output-dir it accepts at most two paths and treats the second as the output, whatever that file is. So `a.mps b.mps` turns b.mps into the output. `ConvertFile` then either refuses because the file exists, or replaces it under --force. Either way the user meant to convert both files, and with --force their data is gone. The duplicate-name check also exists only in the folder branch.

I'll move the operand rules into one pure planning step, `PlanConversions(operands, folder, writer)`. It returns either a usage message or a list of jobs. A job whose output cannot be used is kept with a `refused` step (`kNoOutputName`, `kOutputTaken`), so the loop can report it in order and carry on with the rest.

The two-operand case becomes input-plus-output only when the second operand looks like an output, for example `x/b.WTR`. Otherwise both operands are inputs. Three operands ending in a .wtr name are a usage error, not a guess. `- -` means standard input to standard output, while a bare `-` or no operands at all is a usage error.

Because planning is pure, the test can pin these rules down as plain strings, with no filesystem. The cases to cover:
- two and three inputs;
- an explicit output with an upper-case extension;
- `- -`;
- the usage cases;
- `x/a.mps` and `y/a.mps` clashing under a folder;
- `a.mps` and `a.MPS` clashing without one;
- "-" among several inputs being refused.

The second guard belongs in the conversion service, not the CLI. An existing output that already holds another format comes back as a `kWrite` failure with `WriteFailure::kKept`, and `outputHeld` says what the file is. That must hold whether or not `replace` is set. A WTR input is refused as `kInputFormat`, and nothing is written. I'll report both cases: the output "is an MPS file; it is never replaced", or it "cannot be read to see what it holds" when its format is unknown. Any other write failure goes through `DescribeWriteError`. The folder is now checked after planning, so a usage error comes first. That check says "does not exist" or "is not a folder" as appropriate.

`ConvertOne` now runs `ConvertFile` itself and reports the load failure before the switch, through `ReportLoadFailure` with the read error. That makes `kLoad` a silent false. `kNoWaypoints` now returns true and says "nothing written". This matches the service test, which now expects `ok()` for an empty file. When the load was partial, the summary line gains ", those read before the failure" instead of a separate message. Counts go through a pluralising helper. Format names get "a" or "an" from their first letter's spoken sound. An output of "-" is shown as "standard output".

The --encoding check becomes `IsAsciiCompatibleEncoding`, because a code page that maps ASCII differently would mangle the file structure. `WriteGpx` now rejects an unknown code page itself when the document's text is 8-bit, writing nothing, so the GPX file-saving helper can go. Callers of the removed helper and the renamed `kSameFormat` still need a look. I also handle `parsed.help` early, and use `Tell` throughout in place of raw fprintf.